When an evaluation sends "setport 5.x" and then reads the level that decides output 4, nothing checks that the board actually took that command. If the board's reply to Getstatus does not show output 5 as just sent, the board is out of step with its commands, yet the reading is still trusted. Such a reading should decide nothing: output 4 stays as it is, the evaluation is counted as doubted and marked so in the history, and a whole cycle of them raises an alarm saying the level ran without a sure reading.

An evaluation reads the analog level, sends "setport 5.1" or "setport 5.0" depending on it (600 counts leads to 5.1 and 150 to 5.0 in the cases I pin down), then queries and acts on output 4. The reading that decides output 4 is only meaningful if the board is in step, and the Getstatus reply is my evidence for that. I mean to compare the output 5 position in that reply with what was just sent. "S00010100" shows output 5 on and "S00000100" shows it off. On a mismatch I skip the output 4 setport, count the evaluation in AppState.DoubtedEvaluations, and record the history entry as Doubted with Output4 set to CommandNotSent. A reading that is no count is already handled this way, and the mismatch should go down the same doubted path, not a new one.

The test goes through all four combinations in one loop. It resets DoubtedEvaluations before each case and checks that the first setport is always the output 5 command, and that a second one follows only when the status agrees. Then it holds a mismatch for three evaluations in a row. It expects three doubted evaluations and an alarm line containing "ohne sicheren Messwert", which fixes that a run of doubted evaluations is treated like one with no usable reading.

That alarm depends on a guard that watches for how long the measurement has decided nothing. That guard must not count time during which the measurement was locked on purpose. So when output 3 is switched back on from the disabled state, and when the loop is entered, the guard has to start watching from that moment. I still need to check that the alarm's notion of a cycle lines up with the number of evaluations the test runs.